The looper's AVX2 tape read checks the processor, spells out its target attribute and builds its vectors by hand. Other code already has shared lane helpers for this. The CPU check should be made once for the whole program, and the kernel should use the shared helpers, without changing what the looper outputs.

Right now MicroLooper keeps a useAvx2 member. prepare sets it by calling __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". readTapeSettledAvx2 carries a raw __attribute__ ((target ("avx2,fma"))), declares its own Float8 and Int8 vector types, loads through std::memcpy, reverses lanes with __builtin_shuffle and has a local sum8. All of this duplicates what the lanes header does or ought to do. I will add a QV_AVX2_FMA_TARGET macro and a processorHasAvx2Fma() query, computed once at load, next to processorHasAvx. I will also add reverseLanes, lowHalf, highHalf, joinHalves and the sumOfLanes overloads to lanes. Then the kernel can use load, splat and reverseLanes, and the member, the detection in prepare and the cstring include all go away.

I keep the mirrored read's back offset, taps - 8 - t, and the order of the sums exactly as they are, so the bits stay the same. The Float8 sumOfLanes adds the two halves first, which matches the old sum8 half. I still need to check every place that read useAvx2 and point it at processorHasAvx2Fma(). A test should confirm that output is identical before and after, both with the AVX2 path and with the plain path.